Today a new high score exists only in memory until the game saves it, usually at the end of the run. A crash or power cut loses it. Two copies of the game running in one folder overwrite each other's table. A score that enters the table should be kept at once, and no other copy should be able to drop it.

Right now InsertHighScore shifts the in-memory HighScores table and writes the new score in place. SaveHighScores later writes that whole table over the file. Anything that happens before the save loses the score. Two copies each write their own table, so whichever saves last wipes the other's entries. Saving immediately from InsertHighScore fixes the crash case only. The overwrite between copies stays.

So I move the insertion rules into EnterHighScore. That way the same rules serve the live table and a merge. InsertHighScore copies the table before entering the score, because the name dialog still proposes the name of the entry being pushed down. It then records the finished entry in UnsavedHighScores and saves at once. The save takes a lock, re-reads the file, enters the pending scores, writes, and then shows the merged table.

Tests should cover two copies in one folder keeping both players' scores. They should also cover a save that waits for the lock, and a failed save that keeps its pending score for the end of the run.